The child run in the crash-recovery test reports the sheet as it is displayed: its headings, formatted values and layout. It should report what each line holds as the user typed it, together with that line's note. Then the recovery check compares the user's actual input and no longer depends on presentation or heading language.

Right now `runChild` finishes the scripted session and prints three things: whether the user was asked, the window title, and `window.sheetAsText()`. Then it leaves through `std::_Exit(0)` so the journal stays behind. `sheetAsText` is the rendered view of the sheet, so it probably carries heading words and formatted numbers. Headings are now meant to follow the document's language rather than the user's, so that view is a weak thing to assert on. It probably also leaves out the notes, and notes are user input the journal has to keep too.

I'll build the report from `window.document().model()`. For every index below `lineCount()`, I print `line(i).typed`, a tab, `line(i).note` and a newline. Because these are std::string, I join each line's parts first and convert once per line with `QString::fromStdString`. A note or typed text that contains a tab or newline would make the output ambiguous, but the scripted inputs probably avoid that. An empty model prints nothing after the title. The parent side that parses this output still needs a look and will have to expect the new format. The test should pin down that, after the kill and the restore, every line comes back with the same typed text and the same note.